One test file defines its own guards for setting the loader's split minimum and part shape and restoring the defaults. Another test, the alloc-fault two-thread test, sets and resets these by hand, so a failing or throwing test can leave altered loader settings behind for later tests. The guards should be shared so every test restores the defaults reliably.

This test file has two small RAII classes in its anonymous namespace. SplitMinimum calls Pds_PahJsonLoader::SetSplitMinimum and puts back kSplitMinimum in its destructor. TakeOverRuns calls SetPartShape(0.5, 0, 300 microseconds) and restores kPartShare and kLeastTakeover. The alloc-fault test DemoOnTwoThreads needs the same behaviour, but it calls the setters directly and resets them at the end. If a fatal assertion fails or an exception escapes before that point, the reset never runs.

I am moving both classes into the design_test helper header, which already holds TempDir and BlockAt. That header needs to include chrono and cstdint. In this file I keep the names with using-declarations, so the existing call sites stay as they are. In the alloc-fault test I replace the manual set and reset calls with guard objects and drop its chrono include. The guards have to be constructed before the work they affect. RunsTaken can stay where it is. The existing tests already check that these settings take effect. What matters here is that the defaults come back when the guard objects go out of scope.